There is no way to tell what a session run actually costs on the line. I want to benchmark a full read and upload against the simulator and compare it with the time the line itself needs. For that, the session has to report, at any moment, the bytes sent and received, how many exchanges and commands it has made, and how long it has spent in its fixed pauses. Waiting for a reply also has to stay cheap when the reply arrives in many small pieces. Otherwise the measurement shows our own overhead instead of the line's.

Today the watcher thread in Receive calls Feedback().SignalActivity() for every piece it stores in the ring, so the user-interface thread wakes once per piece. Each wake-up probably searches the whole reply collected so far for the prompt, for "Command error" and for the carrier-lost text. A reply trickling in one byte at a time therefore costs work that grows with its length. Nothing counts traffic, exchanges or pause time either. Pauses go through Wait or through a free PlainSleep function that records nothing.

For the counters I add one snapshot struct and a Counters() accessor. Received bytes are counted on the watcher, so that counter has to be an atomic, bumped next to fRxCount. Sent bytes, exchanges, commands and pause time are updated only on the session's own thread, so plain integers are enough there. For pause time, Wait measures its own span with steady_clock. PlainSleep becomes a member Sleep that does the same, so slow typing, pauses after prompts, open and close pauses and the goodbye all count. The counters treat every Transact as an exchange, log-in and mode changes included, and every SendCommand as a command.

For the reply, I don't re-run find over the accumulated text. A small scanner object holds the text and the marks, and it searches only where a new occurrence can lie. The search starts at old size minus mark length plus one, so a mark split across two pieces is still found, and every byte is copied and searched once. An empty mark counts as found from the start, the same as std::string::find treats it. That also keeps Completing() from calling back() on an empty string. A TakeRx helper moves the bytes from the last seen ring position up to the head into the scanner.

Cutting the wake-ups is the second half. Only the arrival of a mark's last byte can turn a "not found" into "found". So while an exchange waits, the session publishes a 256-bit set, four atomic 64-bit words, of the last bytes of the marks still missing. The watcher then signals only for pieces that contain one of those bytes. The default stays "wake on all", so code outside an exchange behaves as before. The watcher still notifies fRxCond for every piece, and the comment records that the progress callback fires regardless. One thing to watch: the set must be widened back to "all" when the exchange ends, or later waiters will sleep through data.

The watcher reads fWakeOnAll once per piece and tests bytes against the set under the ring lock until one matches. A change of set in the middle of a piece can at worst cost one extra or one late wake-up. Relaxed loads are fine for that, because the bytes themselves are ordered through the existing counter and lock.

Tests should check the scanner directly: a mark split over pieces is found, a mark is not reported before its final byte arrives, an empty mark is found at once, and the text is kept intact. A session test should feed the prompt one byte per piece with small gaps. It then checks that SendCommand returns well before the silence limit, that commands and exchanges each rise by one, that the sent count matches the command plus CR, that the received count matches the echoed reply, and that pause time does not move across a command.